The test support header can set up a read-only folder for a test, but it has no way to show the same folder a second time under another name, the way an administrator might bind-mount an installed program folder somewhere else. The program refuses to write reports or CSV exports into its own program folder. No test checks that a path reached through such a second mount is refused as well. I want a helper that runs a test body where a folder is mounted at a second place. I also want a way for a test to fail up front, with the reason, when that mount cannot be made on the machine.

The header already does most of this for read-only folders. `OwnNamespaces` gives the thread its own namespaces for a purpose that is named in any error. `PrivateMounts` uses it with `CLONE_NEWNS` and then makes `/` recursively private, so nothing mounted afterwards reaches the parent. `InChild` runs a function in a forked child and brings back its string. `InReadOnlyFolder` builds on these pieces, and `ReadOnlyFolderUnavailable` probes the setup in a child. The gap is that `PrivateMounts` hard-codes the purpose "a read-only folder", so any failure would describe the wrong thing. No helper mounts one folder at a second place.

First I give `PrivateMounts` a `purpose` parameter. Its default is the old text, so callers that are not updated keep their wording. Once it takes an argument, `ReadOnlyFolderUnavailable` can no longer hand it to `InChild` as a bare function pointer, so it gets wrapped in a lambda. The new `InBoundFolder` runs in a forked child, the same as `InReadOnlyFolder`. In that child it calls `PrivateMounts("a second mount of a folder")` and then `mount(folder, at, nullptr, MS_BIND, nullptr)`. If either step fails, the child returns a message that starts with "bind mount:", built from strerror(errno). Otherwise it returns whatever the body returns. The parent's namespace never sees the mount.

A fork is better than a long-lived RAII object like `ReadOnlyFolder` here. Once a thread has a bind mount, it has to be undone. A child that exits takes the whole namespace with it. The cost is that the body runs in another process, so it cannot use gtest assertions. Tests therefore collect their faults into a string and compare it with "" in the parent. Anything the body changes in memory, such as captured message lists, stays in the child, which is why the checks have to happen inside the body. File changes in the folder do show up afterwards, because the bind mount is the same files. The tests read the folder's files after the child ends to confirm nothing was written.

Environments without unprivileged user namespaces need a clear failure rather than a confusing one. `BoundFolderUnavailable` probes `PrivateMounts` in a child with the same purpose text. The macro `KESTRIN_REQUIRE_BOUND_FOLDER` mirrors `KESTRIN_REQUIRE_READ_ONLY_FOLDER` and calls FAIL() with the reason. The probe does not try the bind mount itself. A failure there still surfaces through the "bind mount:" prefix, which no test expects as its result. The header's opening comment gains a line describing the new helper.

The tests that use it belong to the CSV export and the report viewer's save. With `gAppPath` pointing at the program folder, a path through the second mount must get the same refusal text as the direct path. For the viewer, the dialog must also be shown again. Afterwards the folder must still hold just its original file with its original contents. These tests only pass if the refusal check compares where files really are, not path strings; that check is elsewhere and still needs a look.